Tests can check every text the highscore view draws, as rendered and where it lands, but the menus offer nothing similar. Every menu title and text item, in each way it is rendered, should be checkable for whether it rendered and where it sits on the screen.

The menu set owns up to its page limit of pages, with pageCount in use. Each page keeps its elements in an array that I walk from 0 through elementCount inclusive. Slot 0 holds the title, and it is null on a page that has none. Titles and text items keep their string, their rendered image and a place rectangle. The highscore view's text walk is moving to ShownTextVisitor from text.h, which passes the text, its image and the top-left corner. I want the menus to report through that same callback type, so one check can cover both.

I add a const MenuSet member that goes through every page in use and skips the null title slot. It calls the visitor once for a title. It calls it twice for a text item: once with its plain image and once with its highlight image, because both can appear on screen. Both calls use the element's place x and y. That place is correct until a draw clips it, and I document that. The header now needs text.h for the type.

A test should pin down the exact number of calls for each element kind, that a missing title is skipped, and that the coordinates match place.